When sudo refuses to run the installation as root, its message quotes the whole command it was asked to run. That command is our multi-line wrapper shell script, so the install log fills with many fragments of shell ("grace=$2", "shift 2", "exit $code", …) that mean nothing to the user. The refusal should instead appear in the log as one readable line saying that the user is not allowed to run the installation as root through sudo. Other stderr output should show exactly as before.

Right now readProcessStderr appends to stderrTail and shows everything up to the last newline. It passes that through CSetupLogEcho::logText and keeps the unfinished remainder for later. Sudo's refusal is a single message whose quoted command spans many lines, so each line of our wrapper reaches the log as if it were its own message. Splitting on newlines cannot tell that these lines belong together. The fix has to recognise the refusal and treat everything from "is not allowed to execute '" up to the closing "' as …" and its ".\n" as one unit.

I'll put this in a static condenseSudoRefusal(QByteArray&) that replaces the lastIndexOf('\n') + 1 call. It returns how much of the tail is whole lines to show now. If the marker is absent, it behaves exactly as before. If the marker is present but the closing quote and the final ".\n" have not arrived yet, it returns the start of the refusal's line. Lines before the refusal are still shown, and the partial refusal waits for more input. Once the refusal is complete, it keeps the "Sorry, user bob " prefix and rewrites the rest as "is not allowed to run the installation as root through sudo.\n". The closing quote is found with lastIndexOf, so quote characters inside the script don't end the search early. Making the function static keeps it testable without a process.

The test should cover three cases. A full refusal must collapse to the one line with nothing left over. A password prompt line followed by a truncated refusal must show only the prompt and leave the cut refusal untouched. Ordinary lines with a partial last line must split exactly as before.